Folder lists treat lines as equal whenever they differ only in letter case, and that includes non-ASCII capitals such as Ä and ä. On a file system where "Data" and "data" are two different folders, one of them is silently dropped or merged with the other. A folder list should keep every distinct entry and count names byte for byte. Only the drive letter's case should be ignored. Lists that really are case-insensitive, such as lists of marks, should keep working as they do now.

Today ListPresence compares every line while ignoring case. So "c:\data" and "C:\DATA" both count as present when the list holds "C:\Data", and "c:\ä" matches "C:\Ä". AppendNewLines builds on the same comparison. It drops "c:\a" against "C:\A", drops "c:\b" after "C:\B", and drops "c:\x" against the exclude list. The underlying index ignores case, so it merges names that the drive holds as separate entries. Elsewhere the name translation is being made to round-trip byte for byte, with twins like "proj" and "proj." kept apart. If the lists still folded case or trailing dots, they would undo that.

I want folder lines to be the default behaviour. The drive letter is normalised, and the rest is compared byte for byte: "c:\Data" matches, while "C:\Data.", "C:\Data ", "C:\Data2", "c:\data" and the ä variant do not. I won't drop case folding altogether, because lists of marks still need it. So ListPresence gets a mode, ListPresence::Lines::IgnoringCase, and the old behaviour stays reachable through it ("Ab" holds "aB"). The test should pin the drive-letter-only folding, the trailing dot and blank cases, and non-ASCII capitals. For AppendNewLines it should check that "c:\A" and "c:\X" are skipped as the same entries, "C:\B" and "c:\b" are both added, and a repeated "C:\b" is skipped, giving two additions. The Smart Export and rename dedup tests probably need the same adjustment.